The shell directory mixes game-wide state (edition, options, the global game state, sound, joystick menu) with event-loop plumbing, so code like the camera and renderer benchmarks has to depend on "shell" just to read settings. That game-wide state should live in its own place, and every includer should be updated to match.

The frame benchmark pulls edition, options and the shared state header from shell only because that is where those globals happen to sit. None of that is really shell logic: sim/camera, marble_control, mapcheck and the benchmarks all read it, so it belongs in a game area. The state header is also being renamed to game_state.h, and resetShellState becomes resetGameState. In this file I swap the three shell includes for game/edition.h, game/game_state.h and game/options.h. I also move glide2/swap_pacing.h back into alphabetical position so the block stays sorted.

Every other includer has to change in the same step, or the build breaks: camera, marble_control, keys, lifecycle, event_loop, the test fixture and the tools. The benchmark does nothing new at runtime. The check is that it still builds and links against the moved sources, and that the game tests still pass with the renamed reset call.